In the SPL calibration dialog, the Restore button resets only the application's stored calibration. While the analyzer is running, the live meters keep reading with the old value until the dialog closes. Restore should reach the running meters at once, just as an entered calibration does.

Today the restore lambda in CSPL_Cal only sets app.m_splCal back to m_splCalDefault. The meters do not read that field. They read the calibration held by the document's first RTA, m_rta[0].m_splCal. Only OnSplCalibration copies a new value there, and only after OK with an accepted calibration. So a restore made while the analyzer runs leaves the meter reading the old offset. That holds while the dialog is open, and probably also after OK with a zero field, since no calibration is computed then.

I want a single place that says "this SPL calibration is now in force". It sets m_splCal and, only when m_inputRunning and m_pDoc is set, copies the value into m_rta[0]. A stopped measurement keeps the calibration it was made with. The restore lambda and OnSplCalibration both call it, which removes the duplicated document write. The declaration goes in the dialogs header, and the source needs AppDoc.h.

The test first calibrates to 94 so the value differs from 90. It clicks Restore and feeds buffers while the dialog stays modal, then checks that View().m_meters.splCal reads 90 there. After OK with the field still at 0, it checks that both App().m_splCal and Doc().m_rta[0].m_splCal are 90.